When the serial line is lost, the actuator's error text reads "Serial line lost: <reason>. ". Some systems already end their reason with a period, e.g. "Broken pipe.", which produces a doubled period. The message should carry exactly one period whatever the reason looks like.

In Actuator::handle_transaction_response, when the line_lost flag is set, the error is built by appending "Serial line lost: ", then bus->serial().line_failure_reason(), then ". " to the existing text. The reason string comes straight from the system. A reason like "Broken pipe." therefore yields "Broken pipe.. ". I plan to copy the reason, drop one trailing period if there is one, and keep the same ". " suffix. I prefer this to dropping the appended period, because reasons without one, such as "Input/output error", still need it. I must check for an empty string before looking at back(). Only one period is stripped, which covers the observed case.

The test should use the fake serial with a failure set. It should call read_register_blocking and assert the exact text for one reason that ends in a period and one that does not. It should also check that no frames were written. I also plan to tidy ModbusClient's in-flight checks by adding a small front_is_sent helper to MessageQueue.